The fault-injecting test file system no longer builds against the file system interface. That interface now reads the tail of a growing file, resolves a path through symbolic links, and lets lockTodoFile wait a bounded time. The wrapper must forward all of these, and allow faults on link resolution, so that tests can still inject failures into every operation.

Today FaultyFileSystem wraps an inner FileSystem. Each override calls pass() with an Operation and the path, then delegates to m_inner. lockTodoFile takes only the file URL and the LockUse. The base class now declares readTailIfExists and linkedFile as pure virtuals, and gives lockTodoFile a wait parameter defaulting to defaultLockWait. Without matching overrides the wrapper is abstract and the tests that use it fail to build.

Reading a tail is still a read, so I charge it to Operation::read rather than adding a new kind. Then a test scripted to fail reads also covers journal-style tail reads. Link resolution is a separate step that can fail on its own, for example with ELOOP. It gets a new Operation::linkedFile and a "linkedFile" entry in name() so failures can target it. lockTodoFile passes wait through unchanged so tests can ask for a single try. The header needs the same signatures and default, with linkedFile placed after read in the enum. A test should pin that a fault on linkedFile or on a tail read reaches the caller, and that the wait value reaches the inner lock.